The image-check helpers used by the GUI tests have grown wordy. The header carries comments that only restate function names, and a segment-sampling check for drawn lines that the tests probably no longer need. I want the header trimmed to what the tests actually use, with short comments, so the test support code is quick to read and has no dead API to maintain.

Today the ImageCheck namespace declares grab, save, colorsMatch, isColorAt, isColorNear, countColor, countColorIn, pointAtAngle, isLineDrawn and describe. Several have comments that add nothing: "How many pixels of the image have the colour" on countColor, or a two-line note on save that can be one line. isLineDrawn samples points along a segment, skipping a margin at each end, and looks for the colour near each one. The main-window tests are being reworked to check per-page pictures for colours and to reach a needle through its GraphicsViewItemWidget, so I expect nothing calls isLineDrawn any more. Before I drop it, I still need to search every test for callers. Keeping an unused helper "just in case" means maintaining its defaults (samples, margin, radius) with no test exercising them, so I would rather remove it and bring it back if a test needs it.

I will drop the declaration and its definition in the implementation file together. I will shorten the comments on save and describe, and keep the notes that carry real meaning: the disc in isColorNear, and the angle convention of pointAtAngle. I will move countColor beside countColorIn so the two counting functions sit together. Every signature and the default tolerance of 40 stay exactly as they are, so existing callers compile unchanged. The check for this is that the whole test suite still builds and the image-based cases still pass, which shows nothing depended on the removed function.